telo-cli writes its result file the same way it writes any other file: it opens the target, truncates it and writes into it in place. If the process dies, the disk fills up or the write fails partway, the old result is already gone and a cut-short file remains at the path. Readers cannot tell that file from a real result. The result file should be replaced whole or left untouched, on POSIX as on Windows. When the write fails, the error should name the path, say which step failed and why, and carry a meaningful error code.

On POSIX, `WriteWholeFile` writes through the file streams into the final path. If the stream goes bad it returns `kUnspecifiedFailure` with "could not be written" and `SystemReason()`, which is just `strerror(errno)` or "unknown reason". The path is overwritten from the very first byte, so any failure midway destroys the previous content and leaves a partial file behind. The stream also offers no way to force the data to disk before we report success. For the summary's own files that is acceptable, but the result file needs a stronger guarantee, so I am adding a separate `WriteFileAtomically` rather than changing `WriteWholeFile`.

The standard approach is to write a sibling temporary file, `fsync` it, `close` it, then `rename` it over the target, which is atomic within one filesystem. Keeping the temporary next to the target, named with the path plus ".tmp-" and the pid, keeps the rename on the same filesystem. Writing with the streams and then calling `std::filesystem::rename` would look simpler, but it cannot flush, so a crash could still leave a renamed file with no contents. That is why this function uses raw `open`/`write`/`fsync`/`close`/`rename` and pulls in `fcntl.h` and `unistd.h`. After a successful rename, I `fsync` the containing folder so the new name itself survives a crash. That step is best effort: if the folder can't be opened or flushed, the write has still happened, so it is not reported as a failure. An empty parent path means ".".

The edge cases are mostly in the loops and in errno handling. `write` can return short counts or be interrupted, so `WriteAll` loops, retries on `EINTR`, and treats a zero return as `EIO` so there is always a reason. I capture errno at the moment a step fails, before `close` or `unlink` can overwrite it. A failing `close` counts only when no earlier step has already failed. On any failure, I unlink the temporary file so nothing is left beside the target, and the target stays as it was. `O_TRUNC` makes a stale temporary from an earlier run with the same pid harmless. For error codes, `ENOENT`/`ENOTDIR` become `kPathNotFound`, `EACCES`/`EPERM`/`EROFS` become `kAccessDenied`, and everything else is `kUnspecifiedFailure`. Each message reads as the path, "could not be written:", the step, and the reason in parentheses.

Other pieces have to move together. Windows needs the same function, using `CreateFileW` on the temporary, `FlushFileBuffers`, and a replacing move. Its write loop can also be shared with `WriteWholeFile`. The declaration belongs in the shared header, and the file comments should now describe the files as telo-cli's files rather than the summary's. The callers that write the result file probably still need to be switched over to the new function, and I should check them.

Tests should establish the following. Writing over an existing file leaves exactly the new text, and no ".tmp-" sibling remains. Writing into a missing folder fails with `kPathNotFound`, and the message contains the path. A read-only folder gives `kAccessDenied` where the test environment allows it. After a failed write, any existing target keeps its old content.